While the mail connection waits on a slow or silent server, the waiting thread keeps waking up periodically instead of sleeping until something actually happens. The wait should cost nothing while the server says nothing, and it should still end on completion, on timeout or on abort, exactly as it does today.

Today RunFor restarts FIo and calls io_context::run_for(within). If done is set afterwards, it returns true. Otherwise it cancels FSocket and drains the context so the pending handlers run before the variables they write go out of scope, then returns false. The comment I am adding states that run_for wakes the thread every second, so a long wait on a server that says nothing turns into repeated wakeups. I will arm an asio::steady_timer on FIo for `within`, with a handler that sets a local `late` flag only when it was not cancelled. Then I call run_one in a loop until done, late, or no work is left. That blocks on real events and never polls. A plain run() would not stop when done becomes true, and polling would bring back the wakeups.

After the loop I record `finished` and cancel the socket only if the work did not finish. I always cancel the timer, then restart and run the context so every cancelled handler completes before `late` and `timer` leave scope. The FAborted checks stay at entry and after the drain. Run_one cannot return 0 because the work ran out before the deadline, since the armed timer stays outstanding work until it fires. Tests should check three things: it returns true when done is set before the deadline, it returns false after roughly `within` when the peer stays silent, and nothing touches freed locals after it returns.